Any caller can set a bird's wing beat state, the phase and the falling flag, because both are public fields. Drawing a bird also advances it. Callers should only read the beat's state, and only stepping should change it. Then a bird can be drawn with no side effects, and the beat's clamping between 0 and 1 cannot be bypassed.

TWingBeat exposes Phase and Falling as public data members. Step() moves Phase by PhaseStep in the current direction and clamps it at 1 and 0, flipping Falling at each end. Nothing stops a caller from writing Phase out of range or flipping Falling by hand, which breaks the invariant the class comment describes. The bird's Draw currently calls StepMove and Beat.Step inside the GL push/pop, so simply drawing a bird moves the animation on. I want to make the state private (phase_, falling_) and give read-only accessors Phase() and Falling(). Reusing the old names as accessors keeps the call sites easy to read. TipHeight uses phase_ directly.

The other code that touches these members has to change too. Step's body needs the renamed members. The bird now gets a separate Step that calls StepMove and beat_.Step, and Draw becomes const and reads beat_.Phase(). The beat test must call the accessors. It should still check three things: the phase climbs to exactly 1 in under 20 steps, it stays within [0, 1] on the way down, and Falling() clears again near zero. I am also changing the comment from "a frame" to "a tick", since stepping is no longer tied to drawing.